The status bar panes in a view ignore every answer the status bar control gives. If the host window or a pane's text cannot be made, or the control runs out of memory while its panes are set up or updated, the view carries on. It may keep a bar with missing or half-set panes and never tell anyone. Out-of-memory should count as the view's own failure, so the caller's error handling can deal with it. A bar that could not be fully set up should not stay in the view. A control that is simply not installed should still just leave an empty host with no panes.

Right now StatusBarPanes::Create makes the AX host window with CreateWindowExW and stores whatever comes back in window_, even null. It then asks Bar() for the IStatusBar and calls SetPanes, SetPaneWidth, SetPaneText and two SetPaneState calls, dropping each HRESULT. The ScopedBstr for "Norvel" is handed over without checking that the copy exists. ShowState, ShowLock and ShowTitle do the same: every HRESULT from the control is dropped, and ShowTitle passes a ScopedBstr that may be null. So a view can end up with a bar whose panes were never set, and nobody learns that memory ran out.

Other parts of the view are moving to one rule. A memory failure from a collaborator is thrown as std::bad_alloc for the caller's boundary to turn into an HRESULT, and any other refusal keeps its old meaning. PageHost::MakePage, DataSetLocked, HoldDtmFunctionOff and the optional-page notifications all go through ThrowOnMemoryFailure from xml/memory_failure.h. Pointers go through Made, which I take from function_boundary.h. The status bar should follow the same rule and not invent its own, so I'll include both headers and <new>.

In Create, I wrap the CreateWindowExW result in Made. My understanding is that the window layer fails as a whole when the control cannot be made for memory, while a control that is not installed still yields a host. That host simply has no bar, so Bar() returns null and we return early with an empty host and no panes, as before. Every pane call gets ThrowOnMemoryFailure, and the maker text goes through Made(maker.Get()). I don't want a half-built bar left behind. So the setup sits in a try block that catches std::bad_alloc, calls Destroy() and rethrows. I thought about checking each HRESULT and returning a code instead. But Create returns void, and every caller would need changing, which the throwing rule already avoids. The catch covers only the pane setup. If Made throws on the window itself, window_ is never assigned, and Destroy() at the top of Create has already cleared any earlier window.

For the update methods I won't destroy anything. A pane that cannot change for memory throws, and any other refusal leaves the pane as it was, which matches today's behaviour for non-memory results. ShowTitle's text needs Made, because a null BSTR there would quietly blank the title. One edge case: in ShowState, if the first SetPaneState throws, the lock pane is not updated. That is fine, because the whole update has failed for the caller. I should check that every caller of ShowState, ShowLock and ShowTitle runs under a boundary such as ComBoundary. A throw from a window message or a sink callback would otherwise escape. That still needs a look.

Tests should check four things. A fake control that returns E_OUTOFMEMORY from any pane setter during Create makes Create throw, and leaves window_ null after Destroy. A failed BSTR allocation for the maker or title text throws. A non-memory failure such as E_FAIL from SetPaneState is ignored and the panes keep their earlier state. A missing control still produces a host window with no panes and no throw.